When a result dict cannot be filled because the interpreter runs out of memory, the call should end with MemoryError. Today it is reported as an ordinary reading failure, as if the input were at fault. The small Python object helpers are also copied from file to file. They should be shared so that every place handles failure the same way.

In this file, insert builds a key with new_str and calls PyDict_SetItem. On any failure it returns fail(fetch_exception()), so a MemoryError becomes a reading failure tied to the caller's input. The file also defines its own new_float, new_list, set_list_item and new_dict, and the event sink has similar copies. I'll move these helpers into a shared python_values header and have insert call set_dict_item, which reports success as a bool. On failure I call unwind_if_out_of_memory first. It clears a pending MemoryError and throws std::bad_alloc, and returns with any other error still pending, which fetch_exception then takes.

I don't want set_dict_item to throw on its own. The event sink needs the bool form to keep its skip-after-first-failure pattern. It also needs to decide for itself when to unwind after building the whole dict. With this split, each caller checks for out-of-memory at a point it chooses. A test should pin down that a non-memory insertion failure still comes back as a reading failure with the original exception. A MemoryError during insertion should surface as MemoryError and not as a reading failure.